Opening a serial device through SerialPort switches it to raw mode. Closing it leaves it that way. A terminal, or a modem that another program set up, then stays changed after we are done. The port should be handed back with the settings it had when we opened it.

Today SerialPort opens the device by path, takes it exclusively, and puts it into raw mode at the requested speed. Close releases the handle but leaves the termios state as Open made it. The settings belong to the device, not the descriptor, so whatever held the port before finds it altered. The class already keeps per-open state in portHandle, isOpen, lastError and devicePath. The natural place for the saved settings is a termios member beside them, filled by tcgetattr in Open before anything is changed and written back in Close. That needs <termios.h> in the header. I would rather not re-derive the old settings from what raw mode touched, because a full snapshot restores everything, including options I never set.

Edge cases are where I need to be careful. A refused second opener must not overwrite the holder's saved settings or disturb the port. Close on a port that never opened must restore nothing. Close should probably restore before it drops the exclusive flag and the handle, so another program cannot slip in and see raw mode. Tests should start from a range of deliberately unusual found settings, open and close, and compare every termios field with the original, reporting which fields differ. A separate test should pin down that the exclusive flag is up only while the port is open.